Several UI test files each keep their own small routine that turns the scripted UI's messages into text for comparison. The copies have drifted. The fields tests print each message's style and text but leave out its title. The connection and table tests include the title. A wrong caption in the fields page would therefore pass unnoticed. I want one shared way of rendering shown messages, and the busy depth when it is off balance, used by all of these tests. The fields expectations should then check titles too. The tests should also be tidied where they are needlessly long.

At present this fields test file has its own `shown(const ScriptedUi&)`. It writes "busy N" when `ui.busyDepth` is non-zero, then one line per message as "message <style>: <text>", and finally replaces every "\r\n" with " | ". The connection page tests have a near copy that also prints `m.title` between the style and the colon. The table page test inlines the same loop into its log and runs the "\r\n" replacement over the whole log. Three versions of one idea exist, and the fields one is the weakest: it cannot tell a message titled "Rowwright" from one with any other caption.

The cause is plain duplication, and the fix is one helper, `shownText`, in the shared test support that every UI test can reach. I will base it on the connection page version, since that is the most complete: busy line, style, title, text, and the " | " substitution. I could instead make the title optional or keep the fields copy and add a title to it. Either way the copies could drift apart again, and titles are part of what the user sees, so every test should pin them.

Changing the format changes expectations. The inline `EXPECT_EQ` in `FieldsPage.DetectKeysOnlyTicks` becomes "message 48 Rowwright: Error: 3265 | Source: ADODB.Properties (frmFields.cmdDetectKeys_Click) |  | Description: …". The empty segment comes from the blank line between Source and Description. The golden `fields_page_display.txt` will need its message lines regenerated with titles. I need to check that each title is what the page really passes, and not just accept whatever comes out. `connection_page_next.txt` should stay byte-for-byte the same, since its format does not change.

The table page needs care. It used to apply the "\r\n" replacement to the entire log, including lines written before the messages. Now only the UI text is rewritten, and it is appended as `log + shownText(ui)`. That is equivalent only if nothing earlier in that log contains "\r\n". The earlier lines are built from numbers and fixed strings, so probably not, but the golden comparison will confirm it. The shared helper also emits a busy line that the table test never printed. If the busy depth there is off balance the golden changes, and that would be a real finding rather than noise.

While I am in these files, I will compact a few spots that take more lines than they need. The numeric column list can become the range of the for loop directly, the `cases` initializer can go on one line, and chained project assignments can share one statement. In the connection tests, the separate switching-options test folds into the data-source test. That test's DSN is "Orders" at that point, so the expected concatenation becomes "Ordersb" rather than "ab". In the CLI tests, the write lambda can take `auto` and a multi-line string can be joined. None of this should alter behaviour. The compiled tests and unchanged goldens are the check.

What the tests should pin down is that every page's messages are compared with style, title and text, and that multi-line bodies collapse to " | " consistently everywhere. An unbalanced busy depth should surface in any of these transcripts. After the fields and table tests, I also need to look for other test files that still carry a private copy of the loop.